Quick walks always keep their table reads in flight the same way, whether one file is walked or several at once. When several walk together they flood the disk queue and compete for cores. Each walk should take a fitting share of the disk's reads and a suitable fetch method for the number of walks running. Benchmarks must still be able to set these directly.

Today TWalkRequest carries an optional pair of depth and TFetchKind in TableReads. When it is empty, the walk falls back to whatever the tools keep internally. Only benchmarks set it, so the dump tool has no means to say how many files it walks at once. An optional pair is awkward to fill per walk, and it hides the default. I would rather make the fields plain: TableDepth defaults to TableReadsInFlight and TableFetch to Uring. Callers that know the job count overwrite them with TableReadDepth(jobs) and TableFetchKind(jobs), and the bench sets them directly. That means including the page-fetch header here for the constant and enum, and dropping the utility include.

The walk code that read TableReads probably still needs updating to use the two fields. TShelfWalk has to carry Jobs. A test should pin down that TableReadDepth never falls below its floor, including for zero walks. It should also check that a single walk picks the polled ring only when there is more than one core.